The selection dialog's nine tabs do not all stay in view with their full titles. Qt can fold the row behind scroll arrows or shorten titles with ellipses. The dialog is at least as wide as the tab row, so all nine tabs should show side by side with whole titles.

TSelectForm builds a QTabWidget named Pages with nine pages. It leaves the tab bar at Qt's defaults. Depending on the style and platform, those defaults can elide tab text or add scroll buttons when the bar thinks space is tight. The comment I'm adding rests on the premise that the dialog is at least as wide as the row. Under that premise the arrows and ellipses add nothing and hide parts of titles. So I turn off scroll buttons and set the elide mode to Qt::ElideNone on Pages->tabBar(), which needs QTabBar included. This matches what the dive computer settings window does with its tabs. I don't copy that window's setExpanding(true), because here I only need whole titles, not tabs stretched across the width.

The edge case is a dialog narrower than the tab row. With both features off, the row should then set the minimum width, so the dialog grows rather than clipping tabs, but I should check this once it runs. A test should open the form with a long translated title and confirm every tab rect lies inside the tab bar and shows its full text.